The propagation step's caches and shortcuts are supposed to sit together, each beside the plain computation it replaces, with a test comparing the two. Two of the largest do not. The force model's text keys and the fast evaluation of the usual forces are buried inside the equations-of-motion code with no plain counterpart exposed. Without them a bare step costs far more, so they matter, but nothing checks them against what they stand for. I want both to follow the same rule as the other caches, so each can be tested against its plain form.

Today `ForceModelKeys` does two jobs. It keeps three 32-byte copies of the focus, perturbation-switch and body-1 fields plus a `valid` flag. It also keeps the derived text keys: the trimmed upper-cased focus, the Earth, Moon and Sun flags, the slot and the perturbing group. `SameBytes` and `KeepBytes` in an anonymous namespace compare and copy those bytes four words at a time. The fast path `EvaluateForces` and the full `EvaluateAllTerms` both sit in that same namespace. So neither cache can be reached from a test, and the derivation of the keys has no standalone plain version to compare against.

I am splitting the text part out into the step-caches header. `ForceTextKeys` holds only the derived values. A free `ForceTextKeysOf` derives them plainly from the three fields. `ForceTextMemo` holds the field copies and a `made` flag, and derives again only when one of the fields differs. `ForceModelKeys` then inherits the keys and owns a memo, so code that reads `keys.focus` or `keys.group` keeps working. I could have kept the hand-rolled word comparison, but comparing the `FixedString`s directly keeps the memo plain. I still need to check that `FixedString<32>`'s equality compares all 32 bytes and not just the trimmed text. Otherwise a change in trailing bytes could leave stale keys, and `focusNormalised` depends on exactly that. Defaulting `operator==` on the keys lets a test compare memo output with plain output in one expression.

For the evaluation, I expose `EvaluateAllTerms` as the plain form. The fast path becomes `EvaluateUsualForces`, which returns false and writes nothing when its conditions fail: position at the centre or not finite, thrusting with zero mass, thrust with zero Isp, and so on. The caller then falls back to the full evaluation. The two paths are not equal bit for bit, because one J2 coast in the benchmarks takes one step fewer on the fast path. So the header has to say "to rounding", and tests must use a tolerance. The step-caches header only needs a forward declaration of `ForceModelKeys`, because the equations-of-motion header now includes it. I have to make sure that include does not cycle back through `PointRecords` or `RunPanel`. The state-size check also moves into the anonymous namespace's tail, so the public functions sit outside it.

Whatever calls `Refresh` needs a look, probably `PrepareForceModel`. It should now pass the three fields with `keys` as the target instead of checking bytes itself. Nothing else should still read `focusBytes` or `valid`. The header comment needs to say these are all the caches except the polar conversion's, which stays in core/, and should cite the other benchmark too.

Tests should cover several cases. The memo's keys must match `ForceTextKeysOf` after each single field changes, and also on the first call. A focus with padding or lower case should give `focusNormalised` false. Lower-case "fa" and "al" should map to All. Other two-letter codes should map to None. For the forces, `EvaluateUsualForces` must return false with `dy` untouched at the origin and in the zero-mass and zero-Isp cases. Otherwise it must agree with `EvaluateAllTerms` to rounding, with and without J2 and thrust.